The FirmwareOptions header does not follow the brace and comment layout the rest of the code is being brought to. The namespace brace sits on the same line, and the trailing comments use two spaces. It should match the project-wide formatting so that formatter runs leave it untouched and diffs stay clean.

The header declares the FirmwareOptions namespace with its opening brace on the same line. The Offer members carry trailing comments aligned with two spaces, and the closing brace comment has two spaces before the slashes. The other sources are moving to the new house style: namespace and class braces on their own line, one space before trailing comments, and short functions expanded. This file has to follow that style too, or the next formatter pass would rewrite it and mix churn into real changes.

This is only whitespace and layout. The Offer fields, their defaults, the defaulted operator==, and the offered and apply declarations stay exactly as they are. I keep the comments naming the checkboxes and radio buttons word for word. No test needs to change. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.